Once Terminate has been called, any modal form ends at once with a cancel result. That is right for ordinary dialogs. It is wrong for a message box, or for a dialog a backend draws with the model, that reports something at shutdown. Such a box should still be shown and answered after Terminate.

Today ShowModal runs a nested loop. On each pass it checks terminated_, and if that is set it puts mrCancel into form.ModalResult and breaks. So after Terminate, a message box, such as an error raised while closing down, never waits for the user. The header comment documents this ending at Terminate for ShowModal, and ordinary forms should keep it. I do not want to drop the check for everyone, and I do not want a per-form property that callers must remember to set. Instead, I move the loop into a private RunModal that takes an endsAtTerminate flag. ShowModal passes true. A new public ShowModalBox passes false, for message boxes and dialogs a backend draws.

Everything else in the loop stays the same. That covers the visible/modal guard, resetting ModalResult to mrNone, FormShown and Sync. The message box code probably still has to be switched to ShowModalBox, and I need to check where it is called. A test should pin down two things. After Terminate, ShowModal returns mrCancel right away. ShowModalBox waits for a real result.